The test suites make their throwaway folders in several different ways. The win32 tests have their own scratch-folder and enter-folder helpers, and the window tests use Qt's temporary directory, which needs hand-written byte-wise cleanup. We want one shared temporary-folder helper used everywhere. Its path should match what getcwd reports once the tests enter the folder, so that path comparisons hold where the temp folder sits behind a symlink.

The help viewer tests still include the win32-only folders header and use ScratchFolder for the scanned and program folders and InFolder to step into a folder. The shared TempFolder in tests/support already offers Path(), PathOf() and Write(). In the same sweep I am making its constructor resolve the mkdtemp result with realpath, so Path() is the physical path. That matters here because the viewer builds paths from the working directory. If the temp root is a symlink, the string compared against getcwd would not match. If realpath fails, the constructor removes the fresh folder before failing, so nothing is left behind. For entering a folder, the name WorkingDirectory describes the scoped change of the current directory better than InFolder, so the tests use that. I still need to check what the header now pulls in, because a WorkingDirectory function also lives in the win32 headers and the two names must not collide.

In this file the work is mostly mechanical. I change the include, the three fixture members, the Make helper's parameter type, and the build-placement test that enters an empty folder. The Shell tests for GetFullPathNameA move the same way. MainWindowTest drops QTemporaryDir and its nftw teardown, because TempFolder already removes its contents by bytes. The existing tests should keep passing unchanged. The full-path tests, which compare against scanned.Path(), are the real check that the physical path lines up.